When a screen reader lands on the Operation combo box, it hears only the name and the current value. The user should also hear what the chosen operation does, the same text as the tooltip, and how many operations the list holds. Without that, the user must open the list and step through it.

Today OperationBoxAccessible::text answers Value with the box's currentText() and hands every other kind of text to QAccessibleWidget::text. So Description comes out as whatever the base class gives, which is probably the tooltip alone, and the size of the list is never heard. I mean to handle Description on its own. It should read the base class's text for Description (the tooltip) followed by a count built from box->count(), with "1 operation" for exactly one entry and "%1 operations" otherwise. When there is no tooltip, the description is the count alone, so it never starts with a stray space. Name still falls through to the widget's accessible name. That matters, because otherwise an editable box on Linux would be named after its text.

I would rather compose the description here than put the count into the tooltip itself. Sighted users do not need the count in a tooltip, and the count changes whenever entries are added. The header's comment has to describe the new description. A test should check Description with zero, one and several entries, with and without a tooltip, and confirm that Name and Value are unchanged.